The new leak check finds zombies a parent holds too long or leaves behind, but its result never reaches JSON output. With --json, a user sees the summary and reaper verdicts, but nothing about leaks. Scripts need the leak verdict and each leaked child in the JSON stream.

The JSON report header declares json_summary, json_verdicts and json_end. When the run finishes, report() strings together the summary and the reaper check's verdicts. There is nothing to hand it a LeakCheck. So under --json a --check-leaks run says nothing about the leaks it found, although the text path will print leak_verdicts. I am declaring json_leaks beside json_verdicts. It takes the Log, the LeakCheck, the limit and the ExitFacts, and gives back one line. I pass the ExitFacts rather than working the answer out from the leaks alone. That way the verdict comes from leaks_answer, just as the exit status and the text report do. A run with refused or lost records then says "unchecked" instead of "none", even with no leaks listed. The header also needs core/leaks.h for LeakCheck.

Tests should check a few cases. A leaked child gives "leaked" with its pid and its parent's pid. A clean run gives "none". A run whose records were lost gives "unchecked". The line should carry the limit and the unjudged count.